Two error messages about reading the database file are written out word for word in more than one place. The message for a file that cannot be read is duplicated inside the line follower. The message for damaged or incomplete stream data is repeated in the follower and in the stream parser. These copies can drift apart. Each message should be defined once, and users should see exactly the same Polish text as today.

In followLines the "Nie można odczytać danych pliku bazy danych %1: %2" text is built in two places: once when the file descriptor is negative, and once when a read returns a negative count that is not EINTR. Both use the same strerror(errno) reason. In the catch for std::exception, the "niepełne albo uszkodzone" sentence is a literal copy of the one AccessStream's constructor stores in m_damaged. I will put that sentence in a shared damagedStreamMessage next to quotedFileName, declare it in the header, and have both AccessStream and followLines call it. That way the stream parser and the follower describe a bad stream identically.

For the read error, the only user is this function, so a local lambda that captures accessFile is enough; a shared helper would be overkill. The lambda must read errno at the moment it is called, which is right at the throw, so the reason still comes from the failed open or read. It converts strerror before calling quotedFileName. Before, the order of argument evaluation was unspecified, so the Qt call could in principle touch errno first. A test should check that both message texts are unchanged. It should also check that a damaged stream yields the same text from the parser and from the follower.